The shipped-defaults check still expects a separate feedback service host on plain http, although feedback now posts through the mobile web host. It also does not require SquareHost to default to https, like the other hosts that see passwords, tokens and session ids.

Today ShippedDefaults loops over BusServiceHost and FeedbackServiceHost and expects each to start with "http://". A second loop requires "https://" for UpdateServiceHost, PassportHost and AvatarHost. The feedback store and form tests now post against a loopback mobile web host, so the shipped defaults probably should not carry FeedbackServiceHost at all. If that key goes, Info::string probably returns an empty string, rfind gives npos, and the old loop would fail. So the http check shrinks to one plain expectation on BusServiceHost. A one-item loop adds nothing, and the per-host failure message only matters where there are several hosts.

SquareHost belongs with the hosts the existing comment describes, so it joins the https loop. The << host message there still names whichever host fails. The defaults file needs to match: SquareHost moves to an https address, and the feedback host entry probably goes. I still need to look for any other code that reads FeedbackServiceHost. The test should pin down that Bus stays http and that all four hosts in the https list, SquareHost included, start with "https://".